Three detail pages (wedding details, wedding package details, finishing details) each set up their image slideshow with the same copied steps: load the slides, make them fill the frame, and send taps to the page so it opens the full-screen viewer. The setup should live in one shared place so all three pages behave the same and cannot drift apart.

Right now setSliderImages in WeddingDetialsViewController locks imageSliderView and returns early if the slideshow is gone. Otherwise it copies sliderImgArr into a vector of InputSource pointers for setImageInputs, sets scaleAspectFill, and adds a UITapGestureRecognizer aimed at sharedOwner() with "didTap". WeddingPackageDetailsVC::setImages and FinishingDetailsViewController::showImages repeat those same three calls. The finishing page passes tapAction instead of the literal. SlideshowImageSources already turns paths into slides, so it is the natural owner of a static show(slideshow, slides, tapTarget, tapAction). That is better than a per-controller helper or a base class, which would still be copied or would tie unrelated view controllers together.

Each call site shrinks to "if the lock succeeds, call show". An expired weak pointer still does nothing, as before. Each controller can drop its UITapGestureRecognizer include. The header only needs forward declarations of ActionTarget and ImageSlideshow. A test should check that show sets the inputs in order, sets fill mode, and adds exactly one recognizer per call that sends the given action name to the given target.